Maya ASCII scenes can contain MEL statements that are blocks, such as `global proc`, `proc`, `if`/`else`, `for`, `while`, `do` and `switch`. Today the scene lexer treats each one like an ordinary command: it splits it at the first ';' inside the braces, and a bare '(' such as an `if` condition is taken for joined string literals. The result is bogus commands and errors. Each such statement should come out whole, braces, parentheses and inner semicolons included, along with where its text lies in the file. The reader can then run it as MEL in a trusted scene, or skip it with a warning naming it.

Right now `MayaAsciiLexer::next` reads a name and then collects tokens until it meets a ';'. A token starting with '"' goes to `readString`, one starting with '(' goes to `readJoinedStrings`, and anything else is a word that runs until whitespace, ';' or '"'. For `global proc p() { setAttr ".a" 1; ... }` this ends the command at the semicolon inside the body. For `if ($y) { ... }` it hands `($y)` to the joined-string reader, which is not a string expression at all. Braces carry no meaning anywhere. Separately, the reader rebuilds a command's text from its tokens before passing it to MEL, and that cannot reproduce a block faithfully. I need each command's span in the file as well: `start` set where the name begins, and `end` set past the terminating ';' or closing brace.

I'll decide from the first word whether the command is a block statement. A free `isMelBlockStatement` lets the reader reuse the same list. In a block statement a leading '(' is read as an ordinary word, and braces are counted only inside unquoted words. Quoted strings still go through `readString`, so a `"}"` inside a print never counts, and the test should include exactly that case. While the count is above zero, ';' does not end the command, and it does not end a word either. When a word's '}' brings the count back to zero, I stop the word right after that brace. The statement then ends there unless the command is `do`, whose `while (...)` condition still follows and which ends at the next ';' outside braces. It also doesn't end if the next word is `else`. A small `continuesBlock` handles that by skipping whitespace and matching "else" not followed by an alphanumeric, so `elsewhere` doesn't match. It does not skip comments, which is acceptable for now. A '}' met while the count is zero is left alone rather than driving the count negative.

The closing brace only counts when the depth returns to zero, so nested blocks like an `if` inside a proc stay in one statement. Words glued to ';' or parentheses, as in `1;` or `p()`, come out as single tokens because inside braces words still break only on whitespace or '"'. A block closed by its brace has no ';' in its span, and a trailing `};` leaves a stray ';' for the next call. The test should show that this produces no error.

In the header I'll document the rule, declare the predicate, and add `start`/`end` to `SceneCommand`. The reader will run `text.substr(start, end - start)` through MEL for registered commands, procedures and block statements when the scene is trusted. Otherwise it records them in a skipped list, with `global proc` named as such. Existing reader tests that rely on MEL then need trust switched on.

The lexer test should feed a nested `global proc`, an `if` whose `else` sits on the next line, a `do ... while`, and a plain `setAttr` after them. It should expect four commands with the right line numbers and token splits, and no errors.